The generated-data ledger test never includes point redemptions, so the ledger check does not cover them. The redemptions the generator writes also do not agree with the members' point balances. The generated history with redemptions should pass the ledger check, and the test should show that redemptions were actually written.

Today ledgerHolds builds the database with addSales, addCatalogueSales and addCountCards, then runs LedgerCheck. addRedemptions is never called. That is probably why its rows have not caused a failure. Those rows are written for members with User_ID % 10 = 3. They record CashNumOld as User_Num + 20 and CashNumNew as User_Num, but User_Num itself is never lowered. The history therefore claims 20 points left an account that never held them, and a reconciliation of points should reject it.

I'll point the redemptions at the members that have sales (User_ID % 10 = 0) and only at those holding at least 20 points. The old value becomes User_Num and the new value User_Num - 20. After that I'll call settleMembers, which probably brings the stored balances in line with the history, and I'll update the header comment to match. In the test I'll call addRedemptions after the count cards and before the check. I'll also assert that User_Cash is not empty, because the 20-point guard could otherwise skip every member and leave the test passing without covering anything. The redemption-lookup benchmark picks members on the old points pattern, so it needs the same adjustment.